When raw bytes are rendered as an image, the bright and dark parts of a picture clamp into constant columns, because the value range used for codes is too narrow around the bulk of the values. The range needs widening so those extremes keep their detail, while stray header values still must not dominate.

Right now fitEncoding takes the 5th and 95th percentile of the values, calls their distance the spread, and sets fit.range to half a spread below the low end and half a spread above the high end. When the spread is zero, the upper bound falls back to low + 1. Using percentiles keeps a few header lines that read as huge numbers from squeezing the image into a handful of codes. But half a spread on each side is too tight for real pictures: genuinely bright or dark regions fall outside it and clamp to the end codes, which shows up as flat columns.

I widen each side by a full spread instead. I keep the percentile basis rather than switching to the extremes, so headers stay harmless, and the zero-spread fallback stays as it is. The header comment on EncodingFit::range also needs updating, since it still describes the 1st and 99th percentile. A test should pin the bounds to low − spread and high + spread on known data and check that the zero-spread case still gives low + 1.